The "Get_Eng/open" benchmark does not measure what a user waits for when the commitment selection opens. It only builds the dialog and reads its row count. It never shows the window or lays out its first screen. The invoice and cancellation windows are timed that way. I want this one timed the same way so the numbers can be compared.

Today `SelectionOpen` constructs a `TfrmGet_Eng` on the stack and feeds `Sheets()->rowCount()` to `DoNotOptimize`. That times the dialog's constructor, which reads the active commitments with their balances, plus a count. It skips showing the window and the layout of the first rows. With the model now filling a first batch of rows and reading the rest later, `rowCount()` probably reflects only what has been read so far. So this number says little about the time the user waits to see the list. The other window benchmarks, `Engagement_Annul/open` among them, go through the `WindowOpen<T>` template. I'll register `Get_Eng/open` with `WindowOpen<TfrmGet_Eng>` and drop the bespoke function, rather than adding show and layout calls to it by hand. That way every window is measured by one procedure.

`TfrmGet_Eng` is already default-constructed in the current benchmark, so the template should accept it. Whether `WindowOpen` really processes the pending layout before stopping the clock still needs a look. The benchmark keeps its name, so earlier results will no longer be like-for-like. `Get_Eng/read` stays as the pure data-read figure. A run should pin down that the window opens, shows its first screen and closes cleanly on each iteration.